The time list window gives no way to reach the race history for the runner currently selected in it. A user checking a runner's times has to go elsewhere and look the runner up by hand. From the time list, the user should be able to open the history, filtered to the selected runner's start number, or unfiltered when no runner is selected.

The time list is about to get a context menu with a "Historikk" entry. When triggered, the entry emits a visHistorikk signal carrying the selected runner's start number, or an empty string when no valid line is selected. The menu itself lives in TidsListe. This file is where tidsListe(sk) builds the window and wires it to StoppeKlokke: angret, visTidsvisningsvalg, konkurranseByttet and oppdatert. The new signal needs the same wiring here, or it goes nowhere. I connect it to a lambda that calls sk->visHistorikk(startnr), following the visTidsvisningsvalg connection.

StoppeKlokke::visHistorikk takes a QString that defaults to empty. An empty start number therefore means the whole history, and I pass the string through unchanged. I use a lambda instead of a direct member pointer because it matches the style of the other connections. A test should check that triggering the menu entry with a row selected opens the history filtered to that start number, and that with no selection it opens unfiltered.